The start-up test that sends SIGTERM to the running program only sleeps a fixed 300 ms before terminating it. On a slow machine the program may not have finished start-up yet, so the test checks the wrong state or is flaky. The test should wait until start-up has actually run, meaning the history database is open, and only then send the signal.

Right now ProgramEndsCleanlyOnSigterm starts the window and calls QTest::qWait(300), then terminates. The history database (TRACEWOOD.GDB under the data folder) opens only once the window has painted and the event loop runs, so 300 ms says nothing about whether that has happened. The helpers file already has WaitUntil, used by WaitForMessageBox. I will add a helper in the same style that waits until the process holds a given file open. On Linux I can list /proc/<pid>/fd and read each symlink. This polls the program's real state and needs no hook in the program itself.

I compare each link target with weakly_canonical(file), because the fd links resolve to absolute canonical paths while the path passed in may not be. Both the directory iterator and read_symlink use an error_code overload, so a process that has died or an fd that closes mid-scan just fails that poll instead of throwing. The default timeout matches WaitForMessageBox's 20000 ms. I also declare the helper in the header. The test then asserts that the file opened, so a start-up that never opens the database fails with a clear message instead of hiding behind the SIGTERM check.